Backing up a file before overwriting it fails for any file larger than a fixed size limit: the raw copy reads the whole file into memory up to a cap and gives up otherwise. Large files should be backed up fully, whatever their size, so that replacing them never loses data without a complete backup.

Right now copy_raw reads the whole source into memory with tovo_read_stream, capped at RAW_MAX (1 << 20). It then writes that buffer to a temp file beside the backup and commits it. A file over the cap makes the read fail, so copy_raw returns 1 and no backup exists. Because the caller probably refuses to replace a file it could not back up, saving over a large file is probably blocked. Raising the cap would only move the limit and cost memory. Instead I stream the file: I allocate one fixed CHUNK buffer with tarq_malloc and loop tarq_fread/tarq_fwrite until a read returns nothing.

A short read can mean either the end of the file or a read error, so after the loop I require tarq_feof(in) before passing ok to tovo_commit_temp. A failed buffer allocation skips opening the temp file and returns 1. The input now stays open through the copy and is closed at the end. Tests should check that a file larger than one chunk, and larger than the old cap, is copied byte for byte, and that a failed copy leaves no backup.